The song tables and the mix commands are handed out as possibly-null pointers. Every caller in the scene services and the page binding therefore guards them. It falls back to made-up values such as tempo 140, drum pan 128, an empty mix name, or a skipped update. These are used whenever the song context is "missing", even though by the time these calls run the song and its mix commands always exist. The fallbacks hide mistakes and clutter the code. Callers should be able to reach the song context and mix commands directly, with no null checks and no invented defaults.

Right now `songTables_.context()` returns a `song::SongContext*` and `plugs_.mixCommands()` returns a `song::ui::MixCommands*`, so each user hedges. `songTempo` returns 140 when there is no song. `drumPan` returns 128 if the song is missing or index 16 is out of range. `padName` returns empty for a missing song. `MixName` returns an empty string. `layoutConstants` silently skips writing `TaktBreite`. `showQuickHelp` returns false. Those values describe no real state. A missing song at these points would be a wiring bug, and the fallbacks turn it into quietly wrong output.

The cause is the accessor type, not the callers. So I am changing `context()` and `mixCommands()` to return references and letting every caller use them directly. The same change reaches the other users. The song view adapter's placement edits and mix/eraser forwards, the list picture's scratch row, `showHelp`, and the tool neighbours' library lookups drop their null guards too. `effectStudio()` becomes a reference as well. One alternative is to keep the pointers and add asserts in each caller. That keeps the null state in the type and still spreads checks everywhere, so I prefer to put the guarantee in the signature once.

Some checks are not about nullness and have to stay. `drumPan` still compares `kDrumPan < song.Header.Pan.size()` and keeps 128 for a short pan array. `padName` still rejects pads outside 1..16. `showQuickHelp` still needs `LibHeader.SchnellHilfe` and `attach()` to hold. In the other files, `trackValid` and `library.valid` stay as they were. `MenueArt` keeps its null check on `in_->menu`, because that window is only created when a menu is first shown. The song tables' own accessor now has to guarantee a live context whenever the scene services or page binding are called. I still need to confirm that it does, including before any song is loaded.

Tests should pin down a few things. `songTempo` should return the header tempo as written, and `drumPan` should read index 16, still falling back to 128 only when the pan array has 16 or fewer entries. `layoutConstants` should always write `TaktBreite`, and `MixName` should come straight from the mix commands. `showQuickHelp` should still return false when `SchnellHilfe` is off.